When origins do not speak HTTP/2, requests sent in a row are spread across every manager in the pool, one per manager, so each request wakes a different thread. I want a batch sent in a row to fill one manager's free connections before moving to the next, so that fewer threads are woken.

Today, in the non-HTTP/2 branch, ConnectionSpread::acquire picks the least loaded manager with std::min_element and takes it if its load is below http1PerManager. After a burst, every manager sits at zero load, so the next batch goes round-robin-like: each request lands on a different manager and wakes its thread. I'd rather scan in index order and take the first manager whose load is still under http1PerManager. A run of requests then fills manager 0 up to the limit, then manager 1, and so on, and each request usually wakes the same thread as the one before. If every existing manager is full, the scan finds nothing. That case drops through to the code after it, which is meant to add a manager or let the least loaded one queue the request. That fallback keeps its current form.

The test should push 200 acquires through a spread built with 40, release them all, and confirm that 34 managers exist. It should then acquire 13 more and expect loads of 6, 6 and 1 on the first three managers, with all the others at zero.